The command-line tests for signals during an encoding and for FIFO or folder sources run scripts that have no OUTPUT block and pass no disc destination. Builds like that are probably no longer accepted as they were. These tests should name a disc destination so they keep checking prompt stopping and the dependency refusals they were written for.

Today the signal test calls RunBuild with only the script. It waits for "Performing makes...\n", sleeps into the big encoding, then sends the signal. The FIFO and folder test runs "-q" with the script and expects exit code 1 and the exact "Dependency file ... is a FIFO" or "a folder" text. Neither script says where the disc goes. The library tests elsewhere are being given a disc path for the same reason, noted as "the scripts have no OUTPUT". So these runs probably now fail before or apart from the behaviour under test. I pass "--disc" with at + "out" in both. I could add an OUTPUT block to each script instead, but that changes the script bodies, and the other tests use the disc argument, so I stay consistent with them.

Two points still need a look. First, the "leave no file" check in the signal test lists the folder, and the build is stopped mid-make, so an "out" image should never appear there. Second, the FIFO test's error text and exit code must stay exactly the same, which means the dependency check still has to report before anything about the output.